The bundle command has its own private helper for reading a whole file, such as the install text, into memory. Other mpftool commands that need to read a file whole should not have to copy it. Move the helper into the tool's shared helpers so every command uses it and gets the same error messages.

Today `Bundle` reads the optional install text through a file-local `ReadAll`. It opens the path with `FileShare::Read` and checks that `Size()` is not negative. It sizes a byte vector to match and throws `cli::ToolError` if the open fails ("cannot open the file") or if the read comes up short ("cannot read the file"). Nothing about it is specific to bundling. Since it sits in an anonymous helper block, any other command that needs the same thing would have to duplicate it.

I'll move the body unchanged into the shared helpers, next to `Counted`, under the clearer name `ReadWholeFile`. I'll declare it in the shared header with a short comment. That header then needs `<cstdint>` for `uint8_t` and the file_access header for `FileAccess`. The bundle call site switches to the new name, and `WriteAll` stays local for now. A test should check that a missing file gives a ToolError naming the path, that an empty file returns zero bytes, and that the contents come back byte for byte.